The test that checks how packing a single-item archive reports failures only covers the case where the calling thread does all the work. The stored path, which is used for incompressible data such as this test's noise, now reads a block ahead on its own thread once there are two or more workers. That path gets no test for a failing sink, a failing read, or a source that shrinks. It needs the same guarantees as the single-threaded path: the right status and reason, and a clean stop.

Today PackingReportsWhatFailedAndStopsWhenAsked packs 300000 bytes of PatternBytes once through a counting FailingStream to learn how many writes a full pack makes. It then fails the sink at each write in turn and expects kStreamFailed with kNoSpace. After that it opens the file through a FaultInjectingFileSystem that fails the second read with kIo and expects kSourceFailed. Finally it uses a ShrinkingSourceFileSystem and expects kSourceChanged. Every PackSingleItemArchive call there omits the workers argument, so it probably runs with its default. Going by the DeflateOrStore comment, that means the calling thread does everything.

The need comes from the stored path. DeflateOrStore's comment now says stored bytes, with 2 workers or more, are read a block ahead on a thread of their own. With a reader running ahead, the error paths behave differently. A sink failure has to stop and join a reader that may be blocked or mid-read. A read error raised on the other thread has to come back as kSourceFailed with its kIo reason intact. A short source has to show up as kSourceChanged, not as a hang or a truncated success. None of this is covered now.

The cheapest honest coverage is to run the existing body up to the stop-when-asked part twice, once with workers 0 and once with workers 4, and pass workers explicitly to every call. I would not write a separate threaded test, because the expectations are identical, and sharing them states that the two modes must agree. The counting pass has to move inside the loop. The number of writes could differ between modes, and looping n up to that count must cover every write the threaded run makes. I pick 4 rather than exactly 2 so the test exercises a realistic worker count above the threshold. The data is noise, so it is stored, not deflated. That is what routes it onto the read-ahead path, and I'll note it in a comment. A SCOPED_TRACE on workers, alongside the existing one on n, makes failures attributable.

Edge cases to think through follow. The FaultInjectingFileSystem is constructed fresh each iteration, so FailNth's count of reads starts over. With read-ahead, "the second read" may happen before the first block has been written. The outcome should still be kSourceFailed with kIo, whatever the timing. The shrinking source is also rebuilt per iteration, with its size taken from source->Size(), so both modes see the same short file.

The stop-when-asked part after the loop stays single-threaded for now. The guarantee that no third block is read is stricter when a reader runs ahead. Whether it holds with workers needs a separate look, since Advanced(0) is asked before each read, possibly on the other thread. What the test must pin down is equal statuses and reasons in both modes for every failing write index, for a failing read, and for a shrinking source, with the run always returning rather than hanging.